Reading a workbook file caps only the number of cells, at 24 million. The cap ignores how much memory the text inside those cells takes. A small, hostile or broken file can therefore still make the reader use huge amounts of memory, because a few bytes of XML can turn into a cell or a string. Reading should refuse any file whose loaded content, counted as the model actually stores it, would be too large. Ordinary sheets, such as a student list of 10,000 rows by 50 columns, must still load easily.

Right now the only guard is MaxCellsPerWorkbook = 24,000,000, and its comment puts a cell at 16 bytes. That is roughly 384 MB for the cells alone, and strings are not counted at all. The limit counts what the file declares rather than what the model holds, so XML that is cheap to write but expands when loaded gets past it. I want a single memory budget, MaxHeldBytes of 64 MiB, charged for the model's actual cost. A cell costs 16 bytes. A text costs 2 bytes per character plus StringOverheadBytes of 64. I'll keep MaxCellsPerWorkbook, but derive it as MaxHeldBytes / 16 so the cell-only check matches the budget. A 10,000×50 sheet is 500,000 cells, about 8 MB, which leaves plenty of room for text.

The readers then have to charge strings against this budget as well as cells. That probably means the shared-string table, inline strings and the BIFF8 path, and I still need to check each one. Separately, the XML scanner gets a per-token cap so that one enormous token cannot be buffered over and over. Tests should check that a file just under the budget loads. They should also check that one tipping over it, through cells alone or through many short strings whose 64-byte overhead dominates, is refused.